Two benchmark files time a first call in a fresh process, and each repeats the same per-iteration loop. The loop runs the work in a child, skips with "the fresh process failed" when the child gives back a value of zero or less, records the manual iteration time, and counts items processed. This duplication should go, with every such benchmark sharing one definition that behaves exactly as it does today.

In `firstCall`, the loop over `state` calls `benchsupport::inFreshProcess` with a lambda. The lambda fetches the fixture, returns -1.0 if there is no tag, and otherwise times compiling a display list and calling it once, ending with `glFinish`. Around that call sits the bookkeeping: if the result is <= 0 it calls `SkipWithError("the fresh process failed")` and returns. Otherwise it calls `SetIterationTime`, and after the loop it calls `SetItemsProcessed(state.iterations())`. `firstLists` in the other benchmark file carries the same bookkeeping nearly word for word. Only the lambda differs between the two.

I'll move the loop into a function template in the `benchsupport` header next to `inFreshProcess`. It takes the state and the work callable, and I'll document that the callable returns seconds, or a value <= 0 on failure. A macro or a shared lambda would also cut the repetition, but a template keeps the types checked and sits beside the helper it wraps. The work is passed unchanged to `inFreshProcess`, so the lambda still captures `record` by value and runs only in the child. Both call sites switch to the new template. No benchmark registration changes, since they still need manual time. A test should pin down that failure is reported after the first failed iteration and that the iteration count and item count stay equal.